Saving a document whose lines, charges and contribution need more than four VAT codes succeeds today. The stored VAT summary has only four slots, so the amounts for the fifth code are lost. The save should be refused with a clear message, and the archive should be left as it was.

SaveDocument currently checks for a damaged document opened read-only, then takes the archive write lock and writes. Nothing checks whether the VAT summary can hold the document. The totals code already notices the overflow while filling the four ALQ_IVA/TOTALI_IMP slots. By then, though, the save goes ahead with a summary that is missing a code. I'll call ReportTooManyVatCodes on CurrentDocumentLines and the header record. It reports the problem and returns true when a fifth code is needed. I'll place the call after the read-only refusal and before LockDocumentArchiveForWrite, so nothing is locked or written. The counting belongs in document_totals, not in the save path. That way the e-invoice page of the editor can use the same rule, and the counting rules live in one place.

The edge cases are what takes a slot. Not-subject codes (0, 100) and unpriced lines take none. An exempt code (-1) takes one, and so do charges and the contribution with amounts. A charge of zero adds no code. SaveSequence should treat a refused save as a failed outcome. The store test should save four codes successfully. Then it should make one line exempt and check three things: the save is refused, the message appears, and DTT and TST are byte-identical to before.